A device removal during an upgrade can end the worker thread at a bad point. Today it can be killed after the upgrade library has returned, while the worker is reporting the result, deleting the update file or stopping and removing the service. Only a worker still inside the upgrade should be ended. Once the library returns, the worker should finish its cleanup undisturbed. A worker that a removal has already claimed should do nothing more.

Right now updateThread binds the library, calls letsStartUpgrade, reports the result and then runs stopAndRemoveService. It records nowhere how far it has got. The removal procedure therefore cannot tell a worker blocked in the library from one that is halfway through stopping the service. The stop control and the worker can also both run the stop step. The parameter block will now carry a shared atomic phase. startWorker sets it to upgrading before the thread starts, and the removal claims it by moving it to ending.

On the worker side I need a single claim point. After the library returns, and also when the library fails to bind, the worker tries a compare-exchange from its current phase to finishing or idle. If the phase already reads ending, the removal won the race and is about to end the thread. In that case the worker must touch nothing, so it suspends itself in a loop rather than returning, because returning would still run cleanup. A plain store would overwrite the removal's claim, which is why a CAS loop is needed. A null phase pointer means nobody shares a phase, and the worker just carries on. stopAndRemoveService can run after the stop control has already stopped the service, so the stop step has to be idempotent, and that is handled on the runtime side. Tests should cover a removal while the worker is blocked in the library ending it, a removal after the library returns leaving cleanup intact, and the next arrival starting a fresh worker.